The store layer has an abstract ByteStore with virtual size/read/write plus a single in-memory subclass, MemoryStore. Every caller builds a MemoryStore around a record's bytes, and only the document ever touches files. The wanted outcome is one concrete in-memory store type with no virtual dispatch. Reading should work on a const store, so plain record buffers are simpler to pass around.

Today ByteStore declares a virtual destructor and pure virtual size, read and write, plus a non-virtual readBlock built on read. MemoryStore is the only implementation: it holds a byte vector and range-checks through checkRange before copying. Every caller I know of (entryValues, fieldsOf, EntryEditor::show and decodedNames, the bulk import path) does the same thing: copies a record's bytes into a MemoryStore and hands it to readEntry or FieldAccess. The base class is an abstraction over a single case. read and readBlock are also non-const even though neither mutates anything.

I will fold MemoryStore into ByteStore itself. It gets the default and vector constructors, an inline size, and const read and readBlock. write stays non-const, and the bytes() accessors stay as they are. I also want a comment saying that every store lives in memory. A lighter alternative is to keep the interface and only add const. That would keep a hierarchy nobody extends, so I prefer the merge. Every MemoryStore construction site has to be renamed to ByteStore. Anything taking ByteStore& should keep compiling, since the type name is unchanged. Tests should confirm that an out-of-range read or write still throws AccessError, that an in-range read works through a const reference, and that readBlock returns exactly count bytes.